The normalisation check decides whether typed text is negative by looking at its first non-space character. It treats a leading full-width dot or comma, or the ideographic full stop typed by Chinese and Japanese input methods, as a minus sign. So it wrongly reports a lost sign for input like "。5". It should accept every typed form of "." and "," as an unsigned start.

In checkNormalisation, signedText is true when the first non-whitespace character is not a decimal digit and not one of a fixed set of characters: ASCII '.', ASCII ',', symbols.decimalSeparator, '+' or full-width '+'. The check then requires that the normalised number starts with '-' exactly when signedText holds. A full-width full stop (U+FF0E), full-width comma (U+FF0C), ideographic full stop (U+3002) or halfwidth ideographic full stop (U+FF61) is not in that set. Text beginning with one of them is therefore treated as signed, and the check fails even though the text carries no minus. The formatter probably already accepts these characters as separators, since that is how people type them.

I want one small predicate, isSeparatorForm, covering the ASCII, full-width and ideographic forms. signedText then uses it in place of the two ASCII comparisons, so the condition stays readable and the list lives in one commented place. symbols.decimalSeparator and the two plus forms keep their separate checks. A test should feed text starting with each of these characters and confirm it is not required to normalise to a leading '-'.